Free functions across the project are named inconsistently. Some start with a capital letter (FieldRight, DoctorReportText, PermissionsStoredText, FindKeyToken, PlanRepair and others), while most of the code base uses lowerCamelCase for functions and keeps UpperCamelCase for types. This makes call sites harder to read and blurs the line between a type and a function. Free functions in the forms, permissions, doctor and key-token areas should follow the lowerCamelCase convention, and every caller and test should keep compiling and behaving exactly as before.

Several helper functions are declared with capitalised names. Examples are forms::FieldRight, DoctorReportText, DoctorChecks, FindDoctorCheck, PlanRepair, RunRepairSteps, ApplyRepair, DoctorLogFile, RightsItem, IsValueAllowed and FindKeyToken. Nothing is broken functionally. The naming simply clashes with the rest of the code, where functions start lowercase. In this test file the permissions checks call forms::FieldRight on a journal node's Permissions string, and the doctor test prints DoctorReportText when findings are unexpectedly non-empty. Both of those call sites need the new lowercase spellings, fieldRight and doctorReportText.

This is a pure rename, so I don't keep forwarding aliases under the old names. Aliases would leave two spellings in circulation and defeat the point. The compiler will catch every stale use, which makes a clean break cheap. I only touch functions, not types, so JournalNode, PermissionsText and DoctorFinding stay as they are. Some capitalised calls remain in the related code, namely RunDoctor, FindNodeByPath and AllowedValues. Whether those are deliberately left for later or just missed still needs a look. I won't broaden this change to cover them without checking how widely they are used.

The other files need the matching renames. That means the doctor implementation and its checks, the permissions helpers and their tests, and the key-token functions and their tests. Internal callers such as transitionList inside rightsProblems, and the chain from applyRepair to runRepairSteps, must follow too. No test assertions change. The existing expectations still pin down behaviour, for example fieldRight returning "w(0>1;1>2|4;2>3;NULL>1)" for STATE and an empty string for a write right on DATECREATE. That is enough to confirm the rename altered nothing but names. A full build of every target, tests included, is the real check.